The widget tests check gg_mode() against raw hex words like 0x40000080u and call GActivate and friends with bare numbers like 1 or 8. Nobody can tell from a failing assertion which behaviour a widget gained or lost, and the magic numbers quietly go stale if a bit is ever renumbered. The tests, starting with the scrolled-view tests, should spell these expectations out in terms of the library's own named mode, event-type and result values.

In this file the scrolled-view tests compare view->gg_mode() against 0x40000080u when a scroll bar or zoom slider is present and 0x40000000u when the content fits. Reading these against the header's named flags, 0x40000000 is GM_COMPRESSEXPOSE and 0x80 is GM_FOCUS. So the first test really says that a view wants the focus exactly when something inside it scrolls, and the zoom test says the slider's keys need the focus. I will write those expressions as GM_COMPRESSEXPOSE | GM_FOCUS and GM_COMPRESSEXPOSE. The ternary in the first test already depends on scrolls, so it stays a ternary. Only the constants change.

I could define local constexpr helpers in the test fixture. I prefer the library's own GM_ names, because then the tests track the header if a value ever moves. The same treatment goes to the other widget tests. The button, slider and scroller words decompose into GM_LOCKENDSHOVER, GM_TICKPRESSED, GM_LASTMOTION, GM_MOTION, GM_HOVER and the button bits. GActivate arguments become GT_MOUSE, GT_CROSSING and GT_TICK, and tick results become GR_ACCEPTED. The indicator's partial mask stays as a hex mask, since it is a bit selection rather than a mode. These are pure refactors, so every assertion must still compare equal values. The main risk is getting the bit decomposition wrong, and a run of the existing suite should confirm it.